Each mail row currently stores both a decoded display name and, when they differ, a raw byte name. This costs memory for every row in large folders. It also gives two sources of truth that callers must keep in step, always setting the shown name before the bytes. Rows should hold the file name only as the folder's bytes, with the shown name derived from them.

Today MailRow has a public QString name plus m_rawName. setRawName keeps the bytes only when QFile::encodeName(name) does not give them back, and fileName() falls back to encoding name. Every producer, whether SummaryCache::list or PlaceholderRow, has to assign name and then call setRawName in that order. The decoded QString is usually larger than the bytes. Encoding it only round-trips when the name is valid in the local encoding, which is why the raw copy exists at all. Storing the bytes alone removes the ordering rule and the comparison. name() becomes a decode of m_fileName through QFile::decodeName. fileName() returns a const reference, so callers get the exact bytes with no copy.

The cost is decoding on each name() call, which MailFileList::name and MailNameMoment now pay. In SummaryCache the sort still needs decoded strings, so I decode every name into the local list, including names met before. For known names I copy the old row's fileName so the implicitly shared bytes are reused. The tests here must switch to setFileName and compare fileName(). A test should pin down that names whose bytes are not UTF-8 still reach the file and still show with replacement characters.